Running pkcs11-tool's own `--test` through the phone-backed PKCS#11 module still produces failures. Today the integration test tolerates any failure that reports CKR_FUNCTION_NOT_SUPPORTED. The module should pass the whole self-test cleanly, signatures and decryption included, and the test should require that.

Right now the test runs `pkcs11Tool` with `--test` and only checks that the process was not killed or timed out, by requiring the status not to be -1. It then scans stdout and stderr line by line. Any line with "ERR:" or "failed" is allowed as long as it also says CKR_FUNCTION_NOT_SUPPORTED. That was how the test accepted missing functions in the module. It also means a nonzero exit status never failed the test, and a regression that brought back an unsupported operation would go unnoticed.

Once the module supports the operations pkcs11-tool exercises, the test should be strict. I want three checks: exit status 0, "No errors" in stdout, and no "ERR:" anywhere in the combined output. Each check should print the full output when it fails, to make debugging easier. Dropping the line loop leaves the `istringstream` usage unneeded here, though it may still be used elsewhere in the file. The module work behind this is in other files, and those need checking before I tighten the test.